When a DCF file ends in a last line with only a carriage return and no line feed, signing appends new lines right after that bare CR, leaving a broken line end. Added lines should always follow a complete line end, in the file's own style.

In the DcfSections constructor I currently mark a line as ended whenever `line.end > line.contentEnd`. That holds for "\n" and "\r\n", but probably also for a lone "\r" at the very end of the text. So `keysEndEnded` comes out true there, `AfterKeys` adds nothing, and new keys land right after the bare CR. I will define ended as the line's last character being '\n', guarding `line.end > line.begin`. The comment on `keysEndEnded` then changes to "ends with a line feed". `AfterKeys` sees a CR just before `keysEnd` and supplies only the missing "\n", not a whole `lineEnd_`.

The `end` and `ended` fields on DcfKey appear unused, so I will drop them and stop filling them. A test should sign text ending in "[13FFsub1]" with no line end and with a trailing "\r". It should check that "[13FFsub1]" is followed by "\n" and "\r\n" respectively, and then by "ParameterValue=0x250D\n".